A run's results give the matched windows but not the label the engine gave each token. An analysis that writes CoNLL columns or JSON Lines then has to look every label up again from the rules. I want the engine's own per-token labels returned with the matches when the rules are prepared, so the analysis can use them directly.

Today PipelineRequest has `matches` to keep matched windows, and PipelineResult carries `matches` but nothing about per-token labels. When the Python binding wants an analysis, it has only the matches and would have to re-derive each token's label from the rules. I want a request flag and a result vector of LabelId, one per token, holding ids into the prepared rules' label index. Those ids only mean something against PreparedRules, so the flag only takes effect on the prepared-rules path. The run with lines and a RuleMap leaves the vector empty, and the request comments say so.

The other pieces follow from this. MatchRecords takes the flag and hands over its labels beside its matches in run_with. The binding sets the flag for an analysis only when there is no trace descriptor. The vector stays empty unless asked for. A test, probably the fuzzer, should pin down two things. First, CoNLL output built from the engine's labels equals the output built from labels looked up again. Second, there is one line per token and one JSON line per match.